When I press F1 in velloran, it opens whatever README.md sits in the current working directory. If I'm browsing from inside another project, I get that project's readme and not velloran's help. F1 should always show velloran's own guide, wherever the browser was started. The title should stay as it was, and "h" should still go back.

Today F1 resolves README.md against the working directory. The e2e test depends on that: it places a README.md with "# Readme here" next to the pages and expects it to appear on row 0. That is wrong whenever the user starts velloran from some other project's directory, because F1 is meant as velloran's help and not as a file viewer for the current folder. The fix is to have F1 load the README of the source tree this binary was built in, so the result no longer depends on where the program was launched. Looking up the path relative to the executable would still depend on how the program is laid out on disk.

I'll keep the stray README.md in the test fixture, because it is the trap that proves the point. The test should expect "# velloran" on row 0 and the text "## Two commands" somewhere on the screen. It should also check that the title stays "Browser - page.gmi" and that "h" returns to "# Top". The build probably needs to pass the source directory to the binary, and that still needs a look.